The alignment procedures drive the radio's test mode with bare numeric command strings such as "32", "33", "111 " plus a number, and "114 0", built by hand in each procedure. It is hard to tell what each line asks the radio to do, and easy to mistype a code or drop the separating space. The commands should be named by what they do, with arguments passed as values, so the intent is plain.

Today PABiasProcedure builds its test-mode lines by concatenating literals with QString::number. Setup sends "32", loads the synthesizer, sends "114 0", then "111 " with the start bias, then "33". exchange and beforeShutDown each send "111 " with a value. The other procedures do the same with these codes and others besides. From the comments nearby I read 32 as receive, 33 as transmit, 111 as gate bias and 114 as power setting. The meaning lives only in those comments, and every call site repeats the number-plus-space formatting.

I want a command enumeration with readable names such as Receive, Transmit, SetGateBias and SetPowerLevel. I also want a send overload that takes the command and an integer argument, so that formatting lives in one place. Wrapping each literal in a named constant string would still leave callers concatenating numbers, so an enum with an argument-taking overload fits better. Lines that are built elsewhere, such as the synthesizer line or lowPowerLine(k), still go through the existing string send. lowPowerBias() is now passed to the argument-taking send for SetGateBias in the TCXO and 2.5 offset procedures, so it probably has to yield an int rather than a string, and its definition needs a look. A test should pin down that each enum value and argument produce exactly the old wire text, for example "111 " followed by the value and "114 0", and that commands without an argument send the bare code.